When a conversion run ends, the only signal is the output folder opening. Nothing reports how many tasks completed or failed. Nothing offers a way to reveal the new files. The dock or task bar shows no progress while the run goes on. Users who switch away miss all of this. The converter should report the run's end and progress through the desktop the way other apps do.

The real desktop class behind the seam currently wraps Qt's dialogs, QDesktopServices and logind. It offers opening URLs, dialogs, power-off and sleep inhibition. It has nothing for a desktop notification, for revealing particular files in the file manager, or for launcher progress. The dialog code needs three new seam methods: Notify with an optional action callback, ShowItems for a list of file URLs, and SetLauncherProgress taking a share, a count and visibility. Both the real class and the test fake must override them.

In the real class I keep each override a thin forward to free functions in a new DesktopBus header, because they speak the session bus and that plumbing does not belong here. Notify and ShowItems return bool so callers can fall back when no daemon answers. The fake records each call. Tests then check the summary text, the body naming the folder, and that the launcher is hidden at the end of a run.